When the application's data folder path happens to contain "-app" (for example a folder named "my-app-data"), the VPN log file path produced for a run probably no longer pairs with that run's own log. It should pair the same way regardless of what the surrounding folder names contain. Without that, VPN output could end up in the wrong file or be lost. The logger tests should cover a data folder containing "-app" so this cannot regress.

Today the test class always points the probe at the temporary directory itself. `startProbe` sets `XDG_DATA_HOME` to `dataHome.path()` and `logDir` builds its path from `dataHome` directly. `QTemporaryDir` picks a random name, so the test cannot control whether "-app" shows up anywhere in the path. The fault probably sits in how the VPN log name is derived from the run's log path, likely a text substitution that touches the first "-app" it finds, even one in a parent folder. That code still needs a look. The test, though, has to run once with a folder whose name contains "-app".

I'll add a `dataFolder` member that defaults to `dataHome.path()` and route both `logDir` and `startProbe` through it. Every other test keeps its current behaviour. I'll make `vpnLogFilePathPairsWithTheRun` data-driven with two rows: one using the plain folder and one using a "my-app-data" subfolder. A separate temporary dir per row would also work, but the member keeps all the path logic in one place.

Some ordering details matter. `init()` has already run against the default folder before the test body sets `dataFolder`, so I call it again to prepare the right log directory. I need to check that `init()` is safe to call twice and that the subfolder gets created, either by `init()` or by the probe. A `qScopeGuard` resets `dataFolder` so that a failing `QCOMPARE` cannot leak the subfolder into later tests. The test should pin down that the reported VPN path sits in the same log directory and is paired with this run for both rows.